A sync pass that finds nothing new still writes to the database. Today the folder list is upserted unconditionally, each folder's sync state is saved in its own call, and the account's last-sync time is stamped in a separate write. On a quiet mailbox this means needless commits on every pass. It also means a pass can leave folder progress saved without the account's last-sync time, or the reverse. The goal is an unchanged folder list that commits nothing, and a pass's folder states and last-sync time that land together or not at all.

Right now `upsert_folders` runs the shared `prepare_upsert`/`run_upsert` pair inside a transaction for every listed folder. I probably can't change that shared statement without affecting `upsert_folder`. So I'm giving the batch path its own statement: INSERT with NULL uidvalidity and last_seen_uid 0, and on conflict of (account_id, name) update the role only `WHERE folders.role IS NOT excluded.role`. Using IS NOT rather than != matters because role can be NULL, and a change between NULL and a role must count as changed. I prepare once and call reset before each bind/run.

`save_folder_sync_state` takes the Database and opens its own `db.with` for a single folder, and `set_last_sync_at` in accounts does the same. Neither can join a larger transaction. I'm splitting the SQL out into `write_folder_sync_state(Connection&, const FolderSyncState&)`, which keeps the existing "IS NOT ?2 OR IS NOT ?3" guard so an unchanged state writes nothing. `set_last_sync_at` becomes a connection-level function that takes `now` from the caller. Then `save_sync_progress` writes all the states plus the optional account stamp in one transaction. I take `unix_now()` before entering the transaction so the clock read stays outside the locked section. This needs the accounts header and util/time here, and accounts drops its time include. `store_headers` can then also call `write_folder_sync_state` inside its own transaction, folding the highest stored UID into the state. The sync code has to move from the old per-folder save to these entry points, and every caller of the removed functions needs updating.

Tests should check that a second `upsert_folders` with an identical list, including NULL roles, changes no rows. A role change must still apply. `save_sync_progress` should write every state and last_sync_at together. When `synced_account` is absent, last_sync_at must stay untouched. A failing write should leave neither the states nor the stamp behind.